The trim tests do not cover text where ASCII blanks and other Unicode white space sit side by side at the ends, or the control characters 0x1C to 0x1F, which are not White_Space. Any faster path for ASCII could then break trim without a failing test.

The Trim test already checks single non-ASCII spaces: nbsp at the start, the ideographic space at the end, and U+180E being kept. It also checks all-blank and empty strings. What it never checks is a run that mixes both kinds, such as space, tab, nbsp on the left and the ideographic space, space, line feed on the right. A shortcut that strips ASCII blanks first and falls back to the full rule only when the first or last byte is 0x80 or above would pass today's cases but fail that one. So I want trim(" \t" + nbsp + " x y " + ideo + " \n") to give "x y", with the inner space kept.

The second gap is the information separators 0x1C to 0x1F. Some isspace-style tables count them as white space, but Unicode White_Space does not, so trim must keep them while still removing the spaces outside them. " \x1c x \x1f " should give "\x1c x \x1f". These are test-only additions. I still need to look at whether trim itself has, or is getting, an ASCII fast path that these cases guard.